The file list offers no way to look inside a workbook before it is changed. A user should be able to right-click an entry, or press the menu key, choose "Properties...", and see what the file currently holds: its format, its values and its custom properties. Each of these windows should stay open alongside the list, so several files can be compared while the list remains usable.

Reading a document for the new properties window means handing the engine its path. It must use the same conversion the batch uses: the file system's own bytes from QFile::encodeName. That conversion exists in two places today. This file has a private nativePath in its anonymous namespace, used in DoItByFile to open the workbook, check the target, save it and record the save. StartChanging spells the same conversion out inline for the listed entries. The new reader would be a third copy. If the copies ever drifted apart, a path read for properties could differ from the one checked and saved, and RunSaves would fail to recognise a listed workbook.

So I move the helper into PathHelpers as a public NativePath, next to CollapseBackslashes and FileNameOf. I delete the local copy here and call NativePath at every place that used it. StartChanging and the document reader call it too, and QFile leaves StartChanging's includes. Behaviour here must not change: the bytes passed to open, checkTarget, saveAs and recordSaved stay exactly what encodeName produced before. A test should pin that down with a non-ASCII path, and should check that NativePath of a listed entry matches the saved path.